Copying a folder tree silently drops files whose names are not UTF-8. Settings and workbooks unpacked from Windows archives often have Windows-1251 names. Such files, and whole folders with such names, simply go missing from the copy while the copy reports success. The program already reads these names by their letters elsewhere, so the copy should bring them across under the same letters in the system's own spelling. A name that is neither UTF-8 nor Windows-1251 must make the copy report failure rather than vanish unnoticed.

Today `CopyFolderTree` walks the source with `QDirIterator`. A helper, `canList`, calls `opendir` so that an unreadable folder does not pass as an empty one. The problem is the iterator itself. Qt's listing decodes names as UTF-8 and leaves out any name it cannot decode. A file or folder named in Windows-1251 never reaches the loop, so it is neither copied nor counted as a failure.

I want to list entries with the system's own calls, the same way `FindFiles` lists them. The `namedEntries` helper it probably relies on yields each entry's raw bytes together with the name the readers know it by, and Windows-1251 names decode to their letters there. I plan to recurse by hand, carrying the raw source path for `opendir`, `stat` and `lstat`. Each entry is copied under its decoded name, through `copyFileWhole` for files and `mkpath` for folders. This also makes `canList` unnecessary, because a failed `opendir` on any level already returns false. Since `QDirIterator` would no longer be used, its include can go. At the top level I check with `stat` that the source is a folder before creating the target.

A few edge cases need care. A symlink to a folder is still created as a folder but never entered, as before, so a link out of the tree or back into it does not recurse. A dangling link is not a folder, so it goes to `copyFileWhole` and fails as it does now. A name that fits neither spelling must end in false. I still need to check what `namedEntries` gives for such a name, and confirm that the later read of it fails rather than quietly copying some other file.

The test table needs a way to create files under raw byte names, which `QFile` cannot do from a `QString`. I will add a small helper that opens the path with `::open` (so `fcntl.h` is needed) and hands the descriptor to `QFile`. The tests should pin down three things: a Windows-1251 file in a subfolder arrives under its Cyrillic name with its content intact, a Windows-1251 folder arrives with its contents, and an undecodable name makes the copy return false.